When a PC or opcode breakpoint is set on a repeating block instruction such as LDIR, it should stop once at that instruction, not on every pass. Repeating passes now step PC back onto the instruction. As a result, a breakpoint on that address would fire again on each iteration and make the debugger unusable there.

The breakpoint header already sorts breakpoints into kinds by menu item. There are constants for the opcode kind (18), the first register kind (19, "A"), the first wide kind (29, "BC") and the last register kind (35, "SP"). BreakpointFires evaluates a breakpoint against CPU and machine state. Disarming is left to the caller. The block instructions now run one pass per step, and a pass that is not the last leaves PC back on the instruction. So a breakpoint that compares PC, or the opcode at PC, matches again on every pass. The loop needs to tell these breakpoints apart from the register and flag kinds, so it can suppress the repeats for them alone.

I am adding a predicate, WatchesAddress, that is true for the opcode kind and for PC. PC has no named constant yet, so I am adding kPcKind = 34, which sits inside the register range below SP. I am keeping the rule in the breakpoint module instead of spreading kind comparisons through the loop. The loop code that uses the predicate still needs wiring and a look. A test should check that a PC breakpoint on an LDIR stops once while the instruction repeats, and that register breakpoints still fire on any pass where their condition holds.